The credential parser's local-only name filter and name trimming lean on C string helpers. The local-only list's lengths are recomputed on every comparison, and the blank test hides which characters count as blanks inside a string search. The code should be simpler to read and maintain, with unchanged behaviour: surrounding blanks trimmed, and local-only names still dropped case-insensitively.

Today `kLocalOnlyItems` is an array of `const char*`. For every parsed key, the lambda in `sConstructFrom` calls `std::strlen` on each entry before `strncasecmp`. `trimmedName` decides what a blank is by calling `std::strchr(" \t\r\n", c)` on each end character. Both work, but they hide intent. The strchr idiom also quietly matches the terminating NUL. That cannot happen here, because the view is built from a C string and holds no NUL, but a reader has to reason that out. I'll make the list `std::string_view`, so each entry carries its size and the equality check compares `name.size()` with `local.size()` directly. I'll replace the strchr call with a small local `blank` predicate naming space, tab, CR and LF explicitly.

I'm keeping `strncasecmp` rather than writing my own case-folding compare. It is bounded by `name.size()`, which equals the entry's size at that point, and string_view literals point at NUL-terminated storage, so `local.data()` is fine to pass. The trimming still removes exactly the same four characters from both ends. Tests should pin down that names like " Password\t" and "METHOD" are still dropped, that empty names and null values are still refused, and that ordinary keys such as "realm" pass through with their trimmed name.